The screen test for the control table only checks that Label3's explanatory text splits into eight CRLF-separated lines and starts with the expected heading. A wrong, reordered or garbled step description, or a changed blank line, would still pass. The test should pin down the full label text so such regressions are caught.

Right now the test in EveryRowOfTheControlTableBecomesItsControl checks two things about Label3. Splitting its text on "\r\n" gives 8 pieces, and the text starts with the "◎「DB 保存有り」…" heading. Any line after the first could change, as long as there are still eight, and the test would still pass. That covers the numbered steps, the full-width spaces, the half-width katakana like ﾎﾙﾀﾞ, and the two empty separator lines. Label6 is already compared exactly, so Label3 is the weak spot.

I'll compare the split result with a full QStringList of the eight expected lines. When it fails, gtest will print both lists, which is easier to read than one long string with embedded CRLFs. The list has to include the two empty strings for the blank lines. It also has to keep the exact full-width and half-width characters, because the point is to catch encoding or conversion mistakes. Splitting on "\r\n" still pins the separator itself, since any bare "\n" would merge lines and break the comparison.